The watchdog's per-call fired flag is atomic even though every read and write seems to happen under the watchdog mutex. That misleads readers about which state is touched lock-free. It should be an ordinary field guarded by the mutex, with behaviour unchanged.

Right now `m_fired` is handled as an atomic. The function that swaps `watch->m_attachment` resets it with `store(false)` while holding `m_mutex` through a `lock_guard`. The scan in `run` reads it with `load()` and sets it with `store(true)` inside the loop over `m_watches`. That loop also reads `m_attachment` and calls `addRef` on it, so it probably runs under the same mutex. I still need to confirm that before relying on it. If the mutex is held, atomicity buys nothing for `m_fired`. It also wrongly suggests the flag, like `m_deadline`, is touched from the call thread without the lock. `m_deadline` has to stay atomic, because it is the field that really is published lock-free.

So I'll turn `m_fired` into a plain bool in the `CallWatch` declaration, and use plain assignment and reads at both sites. I could instead keep the atomic and add comments, but a plain field states the locking contract directly, and a thread sanitizer will flag any future access made outside the lock that races with another access at runtime. Before changing the declaration, I'll search for other uses of `m_fired`. A test should check that an overdue watch fires only once, and that re-arming it with a new attachment lets it fire again.